When an allele-form genotype file is written by filter, any heterozygote comes out in character order, for example AG. When a SNP's first non-missing genotype is a heterozygote met as GA, reading the written file back learns that SNP's alleles in the other order, so codes 0 and 2 swap. The written file should read back as the same codes that were read. The round-trip test should be able to compare codes directly for allele forms, as it already does for the numeric form, with no text-level workaround.

Today the writer builds each SNP's four field texts from text.text(code, snp). For an allele form, that writes a heterozygote in ascending character order. The reader learns a SNP's alleles from the first genotype it meets that is not missing. If that genotype is a heterozygote, its character order sets which allele becomes code 0. So a SNP first met as GA is written as AG, and on reading back A comes first, which swaps the homozygote codes. The round-trip test in the other file hides this by comparing genotype texts instead of codes for allele forms.

I could always write heterozygotes in the order met. But the existing expectations, such as AG for rs1 in allelesBySnp, keep the character order, and a heterozygote matters only when it is the first known genotype. Subjects are written in the order they were read, so the writer can scan the SNP's codes in subject order to find its first non-missing code, with 3 meaning all missing. When that first code is 1, the heterozygote token should come from the allele text's met-order heterozygote, and every other case keeps text.text. This needs the Genotype passed into SnpFields at both call sites. The numeric form is untouched, because the override only applies when the text is an allele form.

The writer test should pin down one SNP whose first known genotype is a heterozygote GA, which must be written GA. It should add a reversed case, TC, that comes after a missing genotype. It should also cover a SNP that meets TT first, whose heterozygote stays CT, and a SNP that is all missing. The round-trip test then simply compares codes.